Today the survey can only report status. A command-line job that wants to write settings to printers has no way to reach each selected printer on the link in turn. It should get them one at a time, in list order. It should still be told when no printer was found or a named one does not exist, so the user hears the same complaints as from a status check.

PrinterSurvey::run discovers printers, chooses them from the Selection, and builds reports. Nothing outside the class can get hold of a chosen printer already selected on the link. I want a companion to run that reuses discover and choose. It keeps the same problem handling: if nothing is chosen and nothing is missing, it adds kPrinterNotFound and sets "no printer", and each missing name sets "no such printer: " plus the name. It produces no reports. For each chosen index it calls discovery_.selectListed, clears data_, and passes a small ChosenPrinter holding channel_, data_ and net_ to a std::function callback. Passing references and not a copy of the survey keeps the job from reaching into the survey's internals.

Selecting one printer may change state_.printerCount. So I save the listed count first and restore it after each job, which keeps the next selectListed valid. The header needs the ChosenPrinter struct and the <functional> include. Tests should check list order, that an empty selection gives "no printer", that a missing name gives its problem while the other printers still run, and that printerCount is back to the listed count between jobs.